Two GUI tests are flaky: the filter-dialog test and the search-by-name test. Each one queues a callback that answers the modal dialog, and only then triggers the command. If the command is still disabled because the analysis has not finished, the queued answer fires early. It finds no dialog, or the wrong one, and the test fails intermittently. The tests should only answer a dialog once the command that opens it can actually run, so that they pass reliably.

The fixture's `runWhenEnabled` waits, up to 10000 ms, for the command's action to become enabled, then runs it. The window's refresh timer enables commands only once the analysis ends. In the advanced-filter and name-search tests, though, the `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()` is scheduled before that call. The wait inside `runWhenEnabled` spins the event loop through `QTest::qWaitFor`, so the zero-delay callback can run during the wait. At that moment no `FilterDialog` or `NameSearchDialog` is open yet, and the `ASSERT_NE(dialog, nullptr)` fails, or the dialog is never answered.

I'll split out the waiting half as `waitUntilEnabled` and keep `runWhenEnabled` built on it, so other callers behave as before. Then each of those two tests calls the wait first, before queuing its single-shot. When `runWhenEnabled` runs after that, its wait returns at once, and the next event-loop turn is the modal dialog's own loop, where the queued answer finds the dialog. Moving the single-shot inside a helper would mix the dialog-answering logic into the fixture, so I prefer the plain ordering fix. The new calls carry the same 10000 ms bound and report the command on timeout. Other tests that queue dialog answers before `runWhenEnabled` probably deserve the same look.